The viewer benchmark still turns its joint by writing a number straight into the joint's angle cell. The viewer no longer poses the tree from those cells alone. It poses it from value sets that the component publishes and that are handed over together with the root. Fed the old way, the benchmark no longer exercises the path a real component drives, so its stream, recording and latency figures would not describe what users get. The benchmark should move its joint the way the application does, and its figures should stay comparable with earlier runs.

Today `buildScene` builds a grid mesh under a Z `RotateTransform` called "joint" and returns `joint->angleCell()`, a bare `TransformValue*`. The stream, recording and latency measurements take that pointer and, probably, call `set` on it. `main` then calls `setViewerRoot(root)` with no values. The rest of the project now changes values differently. `Application::setValues` no longer writes table cells one by one. It hands the whole array to `LiveValues::receive` with the parser's value table, and it calls `notifySceneChanged` only when something was taken. `setViewerRoot` now takes the root and a `const LiveValues*` together, under a mutex. If the values pointer is null, the tree is posed with the file's values. If the benchmark kept passing only the root, the viewer would pose the joint from a default set, and the benchmark's writes would bypass the path being measured.

I want the benchmark to imitate the application as closely as it can. That means a value table with one entry, the angle cell, and a live value set that starts at one value, 0.0, which matches the joint's initial angle of 0.0. Each change then goes through `receive` exactly as a component's data would. I'll bundle these in a small `Joint` struct that holds the table and the `LiveValues` and offers `set(double degrees)`, which calls `values.receive(table, &degrees, 1)`. Naming it `set` keeps the call sites in `streamValues`, `measureRecording` and `measureLatency` as they were. Only their parameter types change from `TransformValue*` to `Joint*`. That should keep the measured work, and so the figures, comparable with earlier runs. I still need to check that those bodies only call `set` on the pointer.

Another option is to build a real `SettingFileParser` from a file and reuse `Application`. That would pull parsing, messages and the log file into a benchmark that deliberately writes its own STL and wires the tree by hand. A hand-built table is smaller and tests the same handover.

The cell needs a slot. I'll call `setSlot(0)` on the angle cell before putting it in the table, probably mirroring what the parser does when it numbers value-table entries, so that `receive` and the pose update agree on index 0. The `Joint` is allocated with `new` and never freed, like the root, because `setViewerRoot` says both must outlive the viewer. I allocate it only after the mesh has loaded. The early `return nullptr` therefore still means failure without leaving anything half-built, and `main`'s null check and error message stay valid. In `main` I pass `&angle->values` to `setViewerRoot`, so root and values are published together before `startViewer`.

Since `receive` reports whether anything was taken, I should check whether it also bumps the scene revision. `Application::setValues` calls `notifySceneChanged` itself after `receive`, and the benchmark's `set` ignores the return value. If `receive` does not notify, the viewer would not know to draw a new frame, and the stream and latency figures would be meaningless. I need to confirm what the old direct write on the cell did and make sure the new path still wakes the viewer, adding an explicit notification if it doesn't.

To verify, the benchmark has to run end to end. The still measurement should be unchanged. In the stream, frames per second should be nonzero and the joint should visibly turn. The recording should show the grid rotating, not frozen at zero. Latency samples should resolve, not time out waiting for a revision that never comes.